The socket's session close handling needs to be pinned down. A close must be reported exactly once, however the connection ends. That holds when a data handler calls Close on an empty read, when a peer reset is first heard by the send step, and for each later connection made by the same object. A local Close should deliver everything the system already holds and then end the stream normally, not reset it, under any linger setting. Data still queued is dropped, and settings go back to their defaults. Applications rely on these guarantees, so they need tests.

The existing session tests cover a peer close after data, a peer reset giving one close with 10054, a reset during sending, and a local close that reports once and shuts down sending. At the peer, the local-close test checks only that the peer saw the last words and then the stream closed. Our test helper ReceiveUntilClosed treats a reset and an orderly end of stream the same, so a graceful close and an abortive one both pass. That gap matters. The default linger setting is on with zero seconds, and with that setting the system's close is a reset that throws away unsent data. That is probably what happens today on Close, and nothing catches it.

So I start with the helper. ReceiveUntilClosed gets an optional Reset output, set when recv fails with ECONNRESET. The existing local-close test then also asserts that no reset happened. A new test sweeps four linger cases: on/0, on/5, off, and not set. In each it sends 8 MB to a peer that reads nothing, so the system buffers fill and the rest stays queued. It counts what OnSendData reported as handed to the system, then calls Close. It expects the queue to be empty right after Close, no reset at the peer, and exactly the handed-over bytes to arrive as a prefix of the data. I compare sizes against the OnSendData total rather than the whole buffer, because only those bytes were ever the system's.

Double reporting is the next risk. The common handler pattern calls Close when ReceiveStr returns nothing. If the close event then runs its own report after the handler has already closed, the user hears two closes. I test it for both a plain peer close and a reset, and accept one report with either 0 or 10054. The exact code depends on which path notices the end first, which is why I don't fix it.

A separate case covers a reset noticed by the send step. The peer sends one byte, and the handler leaves it unread, so read events stay off. Then I queue 8 MB so the socket keeps asking for writability. With that setup the reset reaches the send path rather than the close event. The OnSessionClosed handler records whether the state is already wsClosed. The expected sequence is "data", then "closed 10054 after closing", with the queue emptied. That pins down the ordering difference from the close-event path, which reports before it closes.

Reuse of one object is the last area. After SendStr while connecting ends the connection with 10057, the linger setting I changed should be back to wsLingerOn. A second Connect should fail with the no-port error, which shows the port was cleared too. The broader test ends a first connection four ways: send while connecting, send while listening, local close, and peer reset. It then connects the same object again and expects exactly "connected 0", "sent 0", "closed 0". That catches any stale "already reported" state left over from the first connection. I use std::function for the case table, so the header needs <functional>.

These tests go with changes elsewhere. There is a listen test that queued bytes never reach a connection adopted by Dup, and one for a zero-byte send's later OnDataSent. The DNS error cases are separate and only share the test tools. The socket code itself will probably need work so the close path clears the queue, resets settings, and shuts down gracefully, and that still needs a look.